When a lossy delivery is checked over several encodes, the file that gets committed is always the last one made. That is true even when an earlier encode came closer to the target. The closest encode, with its figures, should be what is delivered. Otherwise a worse retry silently replaces a better result.

Right now the delivery loop calls check.next with the report's output and decoded figures. When the step is finished, it commits whatever the replacement file holds, which is always the latest encode, and reports that encode's figures. The check can apparently tell that an earlier encode was better: step.standingEncode can differ from check.encodes(). But the encode it points to has already been overwritten. So I need to keep the best encode's bytes and its LoudnessFigures (both output and decoded) in FileRender, and put them back before committing.

Several options are open: keeping a path, reopening files, or re-encoding at the best gain. Re-encoding would cost a whole pass. Instead I will copy into a ScratchFile, created lazily, through a new ScratchFile::copy. It works with pread and pwrite, so neither descriptor's position moves, and it truncates the target first because a shorter file may overwrite a longer one. EINTR is retried, and short writes loop until done. I keep a copy only when the step is not finished and lastWasBest holds. If the final encode is the standing one, there is nothing to restore. A test should force a later encode that misses by more, and then check that the committed bytes and figures match the earlier encode.